Some FTP servers end every reply line with a Telnet go-ahead, and today that breaks things: the control-connection reader only skips Telnet sequences in front of a line, so the go-ahead stays in the reply text. Login, listings, sizes and times, and opening or saving a file should all work against such servers. Separately, a recorded leftover upload temporary should stay recorded until the server actually shows it gone, even when the server refuses SIZE (ProFTPD in ASCII mode).

Right now `SkipTelnetPrefix` walks the IAC sequences at the start of a line: option answers (WILL through DONT, three bytes) and subnegotiations up to IAC SE. It stops at IAC IAC, which is an escaped 0xFF of the text, and returns the rest untouched. An IAC GA at the end of the line ends up in the reply text, so reply parsing gets confused. I'll rename the function to `DropTelnetSequences` and keep the prefix handling. After the prefix it will drop the two-byte commands from NOP (241) through GA (249), keep IAC IAC as both bytes, and leave option requests in mid-line as text. A server that doesn't read Telnet echoes a name's 0xFF single, whatever byte follows it, so treating those as commands would corrupt names. `met` still reports only sequences found in front of the line. `ScanFtpReply` and `OnHeader` switch to the new name. In `OnHeader` I trim the line end again after dropping, because removing a trailing GA can expose a line end. The fuzz target's old check, that the result is a suffix of the input, no longer holds. The check becomes: input with no 0xFF comes back unchanged.

For the temporaries, I add `IsThere`. It decides whether a name is in a folder from SIZE, or from the folder's listing if SIZE fails. It reports whether it could tell at all, so an unanswered SIZE probably won't count as "gone" anymore. Tests should cover a server sending "ga" through a full session, and ProFTPD with a 0555 folder keeping the record until the folder is writable.